The daily and weekly report writers each print their per-simulation block headings (banner, SIMULATION line, column heads) with their own copy of the same code. That makes the two easy to drift apart. One shared way to write a block heading is wanted, and every output file must stay byte-for-byte the same.

Right now DailyReports::write_headings and WeeklyReports::write_headings each declare a local Heading struct with file, first and columns. Each loops over the by-age-group files, printing the banner, "SIMULATION %i \n", then the columns followed by kAgeGroupColumns. Each also writes its count report (kDayReport, kWeekReport, kDayReportSheet) by hand, repeating "DAYS\tNewIlln\tNewHosp\tNewDead\n". I'll move the struct up into this shared header as BlockHeading. It gets a by_age_group flag so the count files and the age-group files go through one write_block_heading. I'll also name the repeated column string kCountColumns. A flag is enough here; two helpers would just split the duplication again.

kDayReportSheet is the odd case. Its banner is printf-formatted with the title, so it keeps its own fprintf. After that it goes through the helper with an empty banner, and fputs of "" writes nothing. The header needs report_files.hpp for ReportFiles and ReportFile. dayaghosp.out and dayagdead.out still get no heading. A test should compare the heading output of every file for a simulation against its current bytes.